When the program disables or hides the control that has keyboard focus, Qt moves the focus to the next Tab stop. A screen reader then names a control the user never chose. Two cases matter most. A control disabled by its own click, such as "Show Glimmerdeck" while the menu slides, should get the focus back once it is enabled again. A tutorial panel that closes should hand the focus to the menu button that opened it. Keyboard and screen-reader users should stay where they were.

Today `controlChanged` only calls `v->apply(prop, m_scale)` on the view, or builds a control that was shown before its turn came. Nothing looks at where the focus is. So when `apply` disables or hides the focused widget, Qt picks the next Tab stop itself. I want the focus placed before Qt reacts, so I'll add private `beforeChange` and `afterChange` around `apply`, and call `afterChange` after the late build too.

When a focused widget is disabled, I clear its focus and remember it in `m_kept`. With no focus left in the window, Qt moves none, and `afterChange` can give the focus back once the widget is enabled.

When a tutorial panel that holds the focus is hidden, the focus goes to its menu button if the toggle is enabled and the button takes Tab. Otherwise it goes to the toggle, Command7. If that target is disabled, it is kept in `m_kept` instead. `m_told` records the panel whose opening a screen reader was told, so closing it withdraws that notice.

Tests should check these cases:
- a self-disabling button regains the focus after it is enabled again;
- a closing panel lands the focus on its button;
- while the menu slides or is shut, the focus goes to the toggle.